A caller of the run, namely the Python module, gets only the exit status and the table's text lines. It should also receive every fit row as numbers, with extension and iteration, in table order. That includes rows for extensions that an interrupted run had already finished. It should also learn whether the run was refused because another run holds the science file.

Today ExtensionFitter::fit zeroes acc_, loops over the iterations, and appends each row to the `rows` text through append_fit_row. The only structured record it keeps is last_, with the sigma and npix of the final iteration, and after the loop it copies acc_ into last_.a. The intermediate rows exist only as formatted text, so a report that wants every row as computed has to parse the table back. For freshly fitted extensions I would rather hand over the exact values. So fit() clears a rows_ vector at the start and pushes one FitRow per iteration. Each row carries extn, iter, sigma, nfit and a snapshot of acc_, and fit_rows() exposes the vector. last_ becomes rows_.back() when there is at least one row. If the iteration count is zero, last_ is left untouched instead of being assigned a partial row.

Extensions restored from the journal only have the text, so Run still has to parse it. The header needs extn and iter on FitRow. A test should check that each extension's fit_rows() matches the table lines in count and order, and that last() equals the final row. It should also cover that a second fit() call starts from an empty list.